Several source files, including this browser test file, no longer match the project's formatting style. Include blocks are out of alphabetical order: here QFileDialog sits before QDirIterator. Some lines run past the column limit, and wrapped expressions and lambda bodies are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore shows noise in unrelated work. The wanted outcome is that these files come out of the project's formatter unchanged, with no difference in behaviour and every test still passing.

This test file drifted from the format the tool enforces. QFileDialog is included above QDirIterator, and QDirIterator sorts first. The QCOMPARE on the entry list of the download folder, which expects only "big file.bin", runs past the limit. The concatenated HTML answer in the RawHttpServer test is wrapped by hand around Payload. The empty DownloadOffered lambda is written on one line with a space in its braces. None of this changes meaning, so the fix is to apply the formatter's output and not to hand-pick which lines to touch. Hand-picking would only bring the drift back the next time someone runs the tool.

The same pass reaches the related files. The chooseFiles override and its setFileMode call get rewrapped. The DownloadStaging constructor's empty body collapses. A long comment in the DownloadTarget header is rewrapped, and candidate and the error string in pathFor and moveInto are rewrapped too. Another test file gets its includes sorted, including QSettings and QStandardPaths. I keep all of this in one sweep so the tree comes out of the formatter clean in one go.

The care point is string literals. In the Blob script, the adjacent literals must still join into the same JavaScript, with Payload between the same pieces, so the 20000 repeat, the 'auto.bin' download name and the click all stay as they are. Reordering includes should be harmless here. I will still build and run the download and dialog tests to confirm nothing shifted. No new test is needed, because the check is that behaviour stays identical. A rerun of the formatter should report no changes.